The main window's header still carries playback bookkeeping that belongs to the player: the last played entry's name and address, the overlay analysis counter and its timer tag, plus a general-purpose event-pumping delay. Other components reach into these through raw pointers, and the keyboard layer is a friend that pokes at the window's private widgets. This makes ownership unclear and lets stale continuations run after newer requests. The window should expose only a narrow public interface. Playback state should live with playback, and behaviour for users should stay the same.

Right now TfrmMain holds FLastSelectStation_URL and FLastSelectStation_Name, GlimmerAnalyzeCount and GlimmerAnalyzeTimerTag. It hands raw pointers to them to the player host, and a pointer to GlimmerAnalyzeCount to the external browser window. It also offers Delay(int), which waits while processing pending events, and the player host uses that through a std::function. The public accessors lastStationName and lastStationUrl just return the window's strings. KeyboardActions is declared a friend so it can read tabControl, pageRoot and the category pages directly.

The root problem is that playback state lives in the window while the player mutates it. The Delay-based pauses re-enter the event loop, so a continuation from an earlier play can run after a newer one. The player controller is moving to own a PlaybackState and to use single-shot continuations that supersede one another per category. Because of that, the window no longer needs Delay, and its station fields and glimmer counters can go. lastStationName and lastStationUrl forward to m_player->state(). startup.clearLastStation calls clearStation() on that state, and the external browser receives the playback state instead of a counter pointer. I could keep the fields and pass the state by reference, but a single owner is cleaner.

For the keyboard layer, I am replacing the friend declaration with a small public surface. onStartPage() answers whether the root page is current. focusStartButton(reason) focuses the start page's first button. setChromeVisible(bool) hides the top bar and menu bar for the player's full screen. A pageChanged signal, wired to tabControl's currentChanged, lets the keyboard layer react without reaching into the stacked widget. Other accesses from KeyboardActions to private members, such as btnGoto_BackClick and page(), still need a look so they compile without friendship.

Tests should pin several things. lastStationName and lastStationUrl reflect the player's state after playing an entry and are empty after clearLastStation. pageChanged fires when switching between the start page and a category. Ctrl+1..4 still leave the current category through the back logic when not on the start page. A second play request supersedes a pending continuation from the first.